Saving a plugin source goes through an atomic replace, but the save-failure paths can't be tested without tricks like shrinking the process file-size limit in a child process. Only a full disk mid-write gets exercised. We want every step of the save (create, write, sync, close, replace) to be testable for failure, with the old file left intact. The error each step produces should also be documented.

Today savePluginSource hands everything to QSaveFile. It opens the file, writes chunks of about 64 KiB, and commits. A failed open or a RenameError becomes "Cannot create file" and anything else becomes "Stream write error". The only failure test forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE so writes fail with EFBIG. That covers one write failure and none of the sync, close or rename paths, and it ties the test to POSIX rlimits.

My plan is to do the atomic replace myself through a small I/O interface. Tests can make any chosen call fail with EIO, or make a write return short or make no progress at all. I'll declare an overload in the header that takes that interface, forward-declare it, and keep the two-argument form on the system implementation. The chunk size moves into the header so tests can size inputs around it. Writes now have to loop on partial writes and treat zero progress as an error. Closing counts as a write failure. A path that is a symlink should resolve to its target. Tests should pin down, for each failing call, that the message is right, the old file is unchanged and no temporary file is left behind. The benchmark also needs to stop using QSaveFile.